A birth day on the boundary between two sun signs gets a reading with no word that sources disagree by a day there. The remedy page also gives no warning that it is not medical advice. Both remarks should appear on screen and in the printed reading.

The main window's header declares the result page's widgets: captions, trait boxes and the sign picture. The form has nowhere to show a cusp remark or a health disclaimer. I am adding two QLabel pointers as public members, so tests can reach them like the other controls. One is for the cusp note and one is for the notice on the remedy sub-page. The first sub-page's rows leave no free line under the sign. So the cusp label sits in the strip of fraResult beside Back and must hide whenever another sub-page is in front.

That visibility rule needs one place to live. I am declaring a private updateCuspNote(). It shows the label only when its text is non-empty and tabPages is on fraTabs[0]. It is connected to currentChanged and also called after cmdProceed_Click fills the text, because setting the same index again may not emit the signal. The notice label stays visible on its page at all times.

Tests should pin down several things. Days on a cut-off day and the day after get the note, and the days around them do not. The sign stays the table's. The cusp note fits beside Back and hides off the first sub-page. The notice fits whole, clear of the page's other controls.